The memory budget for plot data in the long-running resource check is too tight. It assumes each stored reading costs about 1.5 times its raw 16-byte-per-point size. Growing point arrays can briefly hold up to twice that, so the RSS bound can fail falsely.

Today kPlotBytesPerReading budgets 8 channels times 16 bytes times 1.5. The 8 channels are the front panel's four and the plot window's four. The 1.5 is a vague allowance for container growth. That allowance undercounts. Each channel's points live in one growing array. When it reallocates into a block twice its size, the old block stays resident until the heap reuses it. So for a stretch of time the resident cost of a point is up to twice its own size, not 1.5. A test that scales its allowed RSS growth by readings times this constant, plus kRssAllowanceKb, can then trip even though nothing is leaking.

I'd rather raise the factor to 2.0 and explain the reason in the comment than widen kRssAllowanceKb. A fixed allowance doesn't grow with the run's length, but this cost does grow with the number of readings. The factor should stay a real upper bound, not a fudge. The test should still fail if per-reading memory goes past twice the raw point size. I should probably check where the constant is used, to confirm the budget is applied per reading as I assume.